Today only pages carry the headers that tell a browser how to treat a response. Problem answers (405, 404, 413, 431) and API bodies such as a 401 from /v1/me go out without them. A browser that lands on one could guess a different content type or show it inside a frame. Every response, pages and streamed bodies included, should declare no sniffing and a default-deny content policy. Pages must keep the stricter policy they already set.

At present `write` builds `response_` from the reply's own headers, then the body, keep-alive and payload. The streamed path fills `streamedHead_` the same way. Neither adds these headers of its own, so a response has these headers only when its producer put them in `reply.headers`. Probably only pages do. I could add them in `problem_reply` and in each API handler instead, but that scatters the rule. It also probably misses answers produced early, such as an oversized header. So I'll add one static `guard` that runs on both heads after the reply's headers are copied in. It is templated on the header fields type so one helper serves both.

`X-Content-Type-Options: nosniff` is always set. `Content-Security-Policy` is set to "default-src 'none'; frame-ancestors 'none'" only when the head has none yet, so a page's stricter policy survives. The test should loop over one case of each kind: a 405 method, an unknown path, a form body one byte over 16 KiB, a 64 KiB padding header, and an unauthenticated API call. For each it should check the status and both header values.